Text fields in the CSV export (athlete names, notes and the like) are written exactly as typed. A cell starting with =, +, -, @, a tab or a carriage return gets read as a formula when the file is opened in a spreadsheet. Such text should open as plain text. Numbers, dates and ids the program writes must stay numbers, negative ones included. When the export cannot be written, the error should match the wording the other export paths use.

Right now `TabellaCsv::campo` turns every non-null value into `valore.toString()` and sends it out unchanged. A name or note a user typed as "=1+2" or "@SUM(...)" therefore reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I want the apostrophe only on text, so I check the type first. If the QVariant is not a QString, or the string is empty, the text goes out as it is. Otherwise I look at the first character against the set `=+-@\t\r` and prefix it when it matches. Checking the type rather than the content keeps program-written numbers like -3 intact. A typed string "-3" does get the apostrophe, and that is fine because it was text to begin with.

`salva` opens its own QSaveFile and writes its own two messages, one with `PercorsoNonTrovato` for open failures and one with `ErroreArchivio` for write or commit failures. The PDF writer and the scheda exchange are moving to a shared `scriviFileProtetto` that returns a reason string. I call that too and throw `PercorsoNonTrovato` with its reason, so the CSV errors read like theirs. Both the open case and the write/commit case now carry that one code. Whoever checks `ErroreArchivio` from this function still needs a look. The QSaveFile include goes.

Tests should pin a few things: "=x", "+x", "-x", "@x", "\tx" and "\rx" as strings get the apostrophe. Plain text, an empty string and a negative integer stay untouched. A save to a folder that doesn't exist throws with the shared reason text.